The number-parsing tests carry more than they need. The helper that labels each comparison takes a UTF-16 string view, so every caller converts the same QString to a std::u16string three times. Two separate rows cover full-width digits when one row could do it. I want the test smaller and easier to read, with the same coverage: every full-width digit, mixed widths, a trailing unit, and a leading sign with a trailing point.

Today `shown` takes a `std::u16string_view`. It cuts the first 30 units with `substr`, turns them back into a QString through `QStringView`, and appends the sign and the value to 17 significant digits. The data loop calls `text.toStdU16String()` three times per text, twice only to feed `shown`. Taking `const QString &` and using `left(30)` removes that round trip. `left` counts UTF-16 code units just as `substr` on a `u16string_view` does, so the label stays the same, including for texts shorter than 30. The sign handling through `std::signbit` and `fabs` stays as it is, so the -0 and fuzzy-compare concerns in the comment still hold. `psa::Val` still wants a `std::u16string`, so one conversion per text remains, and I leave that signature alone.

The rows "full-width digits" (2005) and "every full-width digit" (9876543210) overlap. With 9876543210 as the value, one row can carry the all-full-width form, an alternating half/full-width form with a trailing full-width ｇ, and "+9876543210." with a plus sign and a trailing point. That keeps every case the 2005 row tested, now over all ten digits. 9876543210 is exact as a double, so the 17-digit comparison is stable. The test should still pin down that each text yields exactly the expected value and sign. Other test files are being trimmed in the same spirit, and they probably need a look for consistency.